A batch file can give a specified displacement or rotation (D, DIS, D2 to D5, SEIS, SETT, DX/DY/DZ, ROT, ROTX and the like) on the line of a pipe with no item, a nozzle, a restraint, a branch SIF or a guide. Today the import accepts it and then drops it, so the analysis runs without a movement the user asked for, and nothing tells them. Such an entry should be refused with its line and entry, and the message should say that only anchors (KA) take specified movements. On an anchor's line the same entries should keep working as they do now.

Each of the four readers, ReadDisplacementSet, ReadRotationSet, ReadDisplacementComponent and ReadRotationComponent, writes into the displacement values of the Attributes and sets a displacement flag, whatever a.item is. Only an anchor picks those values up later, so on any other line they are read and then lost without a word. The fix is to refuse the entry when it is read. Checking afterwards, once the line is done, would also work, but then the error could no longer point at the exact entry, and it would depend on whichever flags happen to be set. So I am adding a small RequireAnchor that calls BatchLineError with entry.entry unless a.item is DataType::Anchor, and calling it first thing in all four readers. That way the item check comes before the form checks (DirectionalFormError and ScalarFormError). An entry that is misplaced and also badly written therefore reports the misplacement.

The edge cases are a line with no item at all (a.item probably None), and an entry on a continuation line. The continuation should fail with that line's own number and text, which probably already works if BatchLineError reports the reader's current line. It still needs a check that a.item holds the line's item on a continuation, and that an anchor given on a Location line is recognised the same way.

The test should go through every keyword form on several kinds of lines that are not anchors: a plain pipe, a nozzle, a restraint, a branch SIF, and a guide on an L line. It should expect the exact message with the entry appended, and it should check that the unit settings are put back after the failure. It should also cover the continuation-line case. Finally, on KA lines it should confirm that displacement, rotation and settlement sets still land in the anchor's values and flags.